The nine-significant-digit number text in our JSON and CSV output comes from a printf-style call. That call follows the process locale and is slow when batch and sweep runs write many rows. I want the same text as %.9g always, independent of locale, at lower cost.

Today nineDigits fills a 32-byte buffer with snprintf and "%.9g" and returns it. This path parses a format string on every call and reads the current locale's decimal point. If anything in the process changes LC_NUMERIC, the output could carry a comma and break JSON or CSV consumers. The new batch and sweep commands stream whole CSVs, so this formatter is probably called many times per row, and the overhead adds up. std::to_chars with chars_format::general and precision 9 is specified to match printf's %.9g in the C locale. It keeps the exact text while dropping the locale and format parsing. I'm not writing a hand-rolled formatter or imbuing a stream, because they would risk changing the text.

to_chars does not null-terminate, so I build the string from buffer up to the returned ptr. 32 bytes is well beyond the longest %.9g output, even with a sign and a three-digit exponent. I still need to check that our toolchains support floating-point to_chars. A test should pin exact strings for 0.1, 1e-5, 123456789012, negative zero, and infinity and NaN. It should also confirm the result stays the same under a locale that uses a comma decimal separator.